The emulated Q40 rebuilds every frame from nothing: it reallocates and zeroes the whole buffer and recomputes every pixel, including the 10-bit DPCM coding, even when nothing has changed. At 41 MP this makes the emulator's producer thread expensive enough to distort streaming measurements. It should instead hand out frames it has already drawn and redraw only what differs between frames. Every frame must still match, byte for byte, what its definition says, even after the window, bit depth, pattern or HDR setting changes. No bytes from an earlier frame of another size or kind may remain.

Today the Q40's frame builder takes a vector pointer, assigns it a fresh zeroed buffer of header lines plus image lines, writes the header bytes (magic, output width and height, the HDR flag at 38 + w), then walks every pixel. In 8-bit mode it stores Value8 directly. In 10-bit mode, when register 0x0112 is 10, it fills a row with Value10 and runs EncodeDPCM10 over it. All of this happens on every frame, and the result is copied out to callers as a vector. The cost is pure waste for the static patterns. Even for the ramp, the coded lines repeat, because they depend on (3y + s) & 0x3F only.

So the model should keep the frame it rendered and remember what it was rendered for: width, height, whether it is coded, and the pattern. It redraws the pixel area only when one of these changes or the buffer's size no longer fits. Only the ramp moves from frame to frame. The 8-bit ramp can go through the shared ramp drawer, which the Q7/Q14 model uses as well. The coded ramp can use a 64-line table built once per rendering, so each line becomes a memcpy and no longer needs a DPCM pass. The header is cheap, so I rewrite it on every frame. That way an HDR toggle, which lives only in the header, needs no extra tracking.

Callers then get a span over the model's own buffer rather than a vector copy. This touches the base NextFrame signature, the Q7/Q14 override, and the test fixture's FrameAt helper, which now holds a std::span<const uint8_t>. The benchmark is reworked at the same time to measure the real path, so an emulator that is cheap matters there.

The risky part is staleness. Shrinking the window must not leave a tail of old pixels. Growing it must not leave stale header bytes, and switching from coded to plain or between patterns must replace the whole image. Reassigning the buffer whenever the key or the size differs covers this, since assign zeroes everything. The header writer skips offsets past the header lines, and a reference has to apply that same rule. I am also assuming that Vignetted, Flat and ColourPatches do not depend on the sequence number. The comment claims this, and the test should prove it rather than trust it. Whether the 8-bit ramp drawer agrees with Value8 for every x, y and s also still needs a look.

The test should build each expected frame from the definition alone. That means a zeroed buffer, the header bytes at their fixed offsets (kept only inside the header lines), and every image line computed from Value8, or from Value10 plus EncodeDPCM10 when register 0x0112 reads 10. It then compares size and every byte against what NextFrame hands back. It should step through a sequence of changes: power-on ramp, larger then smaller window via request 0x74, 10-bit via 0xB0, vignetted in both depths, flat with HDR on via 0xED, colour patches together with a window change, back to a 10-bit ramp with HDR off, and finally an 8-bit ramp.

Each step takes three frames with pacing off, so consecutive sequence numbers exercise the ramp's motion and the reuse of a static frame. A running sequence counter starting at 0 keeps the reference aligned with the model, assuming free-run sequence numbers start at zero and advance by one per produced frame. SCOPED_TRACE names the step so a mismatch points to the change that caused it.